When a table writes a record out as text, integers and texts go straight into space reserved once per record, but every currency field is formatted into a separate string and then copied over. Often that also grows the reserved space. Export of money-heavy tables pays for this on every row. Currency fields in the plain range should be written in place like integers, with exactly the text they produce today. That means the same sign, trimmed decimals and configurable decimal separator. Values too large for the plain form should still fall back to the general floating-point text.

Today appendCurrencyText builds the text directly on a std::string. It checks whether the whole part reaches 100'000'000'000 and, if so, hands the value to appendFloatText. Otherwise it pushes a '-' for negatives, runs to_chars into a local buffer and appends it. It then fills a five-char decimals array, trims trailing zeros and appends the separator and the kept digits. Because everything targets a std::string, the record writer cannot use it on its own pre-sized room. It has to format money aside and copy it in.

I'll split this in two. A writer takes a char pointer and returns the new end, or nullptr when the magnitude is beyond the plain form. The nullptr check comes before anything is written, including the sign, so the caller's room is left untouched. The widest plain value needs one sign byte, eleven integer digits and four decimals. That gives a fixed room of 16 bytes, and the caller must add the separator's length, since the separator can be any string. I bound to_chars to at + 12, which is enough for eleven digits. For the decimals I drop trailing zeros by dividing fraction while it ends in 0. This terminates because the zero case has already returned. I then emit the remaining digits from the right, which keeps leading zeros like 0,05 and 0,0001. appendCurrencyText becomes a thin wrapper: it resizes, writes, and on nullptr shrinks back and uses the float path. The header gets the declaration and the room constant, <algorithm> is needed for std::copy, and the table's record writer should use the new writer so only oversized money is formatted aside.

Tests should check values like 500, -1, 10000, 123450 and 1000000 against FloatToStr. They should also check that in-place output equals appended output with a multi-character separator, across zero, small negatives, and both ends of the plain range. Finally, they should confirm that 1000000000000000 returns nullptr while the appended form matches the float text.